A sound stream whose file is slow to open but is still working (a slow medium, or a machine that gives the stream's thread only a few per cent of a processor) should not be handled like a file that never answers. Once the 2 s guard has passed, such a stream should be named once in the log as still opening. It should never be given up, and it should play once its reads finish. A file that truly hangs should still be given up and named only a bounded number of times, and other streams must not be held up by it.

Today the guard gives up a stream that has not answered for 2 s. It logs "Warning: sound stream '…' has not answered for 2 s; it is given up" once, and the stalled-file test pins that by expecting the file's name to appear exactly once in the log, both before and after the read is released. The guard probably keys on elapsed time alone while the stream opens. A stream whose reads are slow but progressing, for example one burning processor time in a spinning read, then looks the same as one stuck in a read that never returns. It risks being given up and never played, even though it would have played a moment later.

Raising the timeout only moves the threshold. A thread starved of processor can take any length of time, so I want the guard to tell opening-but-working apart from not answering. Past the guard, a working stream gets a single note, "Warning: sound stream '…' is still opening after 2 s". It is not given up, and the note is not repeated on later update steps. A truly stalled stream still ends with the given-up line. The line between the two cases may be blurry early on: a hung read may at first look like a stream that is still opening. So I allow the stalled file one "still opening" note before it is given up. The stalled test becomes exact about this: one given-up line, at most one opening note, and the file's name appearing exactly once more than the opening notes. This check holds through the two seconds of extra frames and again after release, and the "ERROR:" check stays.

The new test needs a way to make reads slow but alive. I call that Spin in the fixture, and I still need to check it exists or add it. Waiting for the note is bounded by frame count rather than time. Each frame sleeps at least 2 ms, so 1500 frames outlast the guard on any machine, and I assert the note actually appeared. Twenty more frames while the file still opens check that the note is not repeated and that the stream is not given up. After Release, the stream must reach a play position above zero, and the file's name must appear in the log exactly once in total.

The stream code's guard has to change to match, probably by tracking whether the opening read is still making progress rather than only how long it has taken.